Checking a planned write before it happens gets slow when the write is large. Every fingerprint of an entry, taken as the files will read once the write is done, scans every pending change of every file. That makes the cost grow with entries times changes. I want these planned fingerprints to scale with the changes that actually touch the bytes being read, and to give exactly the same results as now.

Today `FingerprintEntry` takes the pending changes as a plain `std::vector<JournalRecord>`, and `Overlaid` walks all of them on each `read`, skipping records for other paths. Its `covering` helper walks them all again to find the last change that covers the bytes whole with none after it touching them. Each entry size is read several times, so this is quadratic across a big write. My plan is to build an index once per write, keyed by path with each file's changes sorted by position, and have it return the run of changes that touch [pos, end). A write's changes never overlap, so sorted order is enough: a search finds the first change ending after pos, and the run ends at the first one starting at or after end. That non-overlap also means the old "a later one wins" ordering no longer matters. I could filter the vector per file on each call, but that would still be linear.

The fast path becomes exactly one touching change that spans the range, still within `file_.size()`. The planned-write object stores this index rather than a reference, and the records must outlive it. A small `end()` on `JournalRecord` removes repeated arithmetic. Tests should check that overlaid fingerprints match those taken after really writing, including changes straddling read edges, several files, and files with no changes.